The Session class names two of its operations after the UI clicks that trigger them (RandomDataClick, EmptyAreaClick). It should name them for what they do, so the model reads independently of the window. Callers in the window and the tests should keep working.

Right now Session exposes RandomDataClick and EmptyAreaClick. The first fills the table with random rows, or shows the "no table" message when there is none. The second clears a shown result, but only when the table is not clean, no run is in progress and a table exists. Naming session logic after a click ties the model to one widget event. The same actions can be reached from other places, and the tests already call them without any click. So I rename them to FillRandomData and ClearShownResult and leave their bodies alone. The existing comments already describe the behaviour, so they still fit. I keep FillRandom(seed) as it is, since it already names an action.

The definitions in the implementation file have to change to match. So do MainWindow's forwarding handlers, which I rename in the same action-oriented style along with the other ...Click handlers. The tests also change, for example the no-table test, which should keep asserting the single "Brak Tabeli!" message. I still need to check for other call sites, such as event wiring or platform bindings that take these names. This is a pure rename, so the existing tests should pass unchanged apart from the new names.